The heading of the ICMS books gives no room for the widest value each item can hold. A 40-character company name, a full CNPJ, a 15-character state registration or a period may be cut off or crowded on the printed page. Every heading item should print its widest possible value whole, on both forms, just as the book columns are meant to.

Today addBookHeading puts the company, CNPJ, state registration and period items on the band with band.computed. Each item gets a fixed width: the full width for the company, a third of it for the others. Nothing tells the layout what the longest text in each slot could be, so it cannot size or check the item for its worst case. The book columns are moving to declaring a widest sample per column, and the heading should follow the same idea. It is a computed item, so I can chain .widest() onto what band.computed returns, giving it the label plus the widest value. The label matters because it prints as part of the text.

BookHeading needs one widest value per item, with defaults: forty W's for the name, a masked CNPJ, a 15-character registration, and a month/year. Four near-identical computed calls with an extra argument become repetitive, so I'll fold them into a small local lambda that captures band, y, line and body. The positions and alignments stay as they are. A test should fill a month with the widest values and check that every book prints them whole on both printer types, the heading included.